When a supplier's system keeps an older kind of database, logging in fails with no message at all. The clerk keeps retyping IDs that are actually correct. The login screen should instead say plainly, in Korean, that this supplier's system is not supported and that the clerk should contact the supplier.

Today CheckOrderer returns LoginOutcome::Failed straight away when MasterInfo.M_DBTYPE is not "1". It never calls port_.Message. The header comment on Login even records this as the one failure that shows nothing. Every other failure shows its text before returning: unknown supplier, closed supplier, unknown orderer, wrong password. The fix that fits is to treat this case the same way. I add a text constant next to the others, declared in the header, show it through the port, and then return Failed as before. That keeps the flow unchanged and brings the header comment back to being true without an exception. The outcome stays Failed, so probably nothing is written on failure and no catalogue loads, same as now. That still needs a look.

The test for the old-database supplier must change. It currently expects no prompts. It should now expect exactly this message, with the screen still open and nothing accepted. A second test should drive the real message box under the Korean translation. It should check that the text matches the constant after line-break conversion and that the only button reads "확인".